The test harness binary can't exercise the app's update flow. Its built-in updater never finds a release, so a test can't check what happens when a newer version is published, downloaded, verified and installed. I want a way to start the harness against a real update feed (https), with the public key releases are signed with and a file to install over. It should behave like the desktop's feed updater, so end-to-end tests cover the same path users hit. Giving only some of these settings should be rejected as a usage error.

Today the harness's `main` parses `--data-dir`, `--port`, `--assets`, `--shim`, `--secret-service`, `--oauth-port` and `--sign-in-imap-port` into `Options`. It builds a `HarnessShell`, and that shell's `updater()` hands back an updater that never finds a release. Anything in the page that asks about updates therefore always hears "nothing new". The install, verification and relaunch path is never reached under test. The desktop build already has a feed-based updater in `shell/gtk/updater.hpp`, so the simplest faithful option is to plug that into the harness instead of writing a harness-only fake feed.

I give `HarnessShell` a `set_updater(std::unique_ptr<Updater>)` that replaces the default. `main` calls it only when update options are present. Everything else keeps its current behaviour. I add three string-valued flags, `--update-feed`, `--update-key` and `--install-target`, parsed in the same loop as `--shim`. The feed URL and key stay strings, and the install target becomes an `fs::path`. These are the same pieces `make_updater` takes, plus the version and a distribution lookup. For the version I pass `QUENRIFT_HARNESS_VERSION`, which the build presumably defines; I need to confirm that. For the distribution I pass a lambda calling `commands::app_distribution()`, which means including `commands/account_edits.hpp`.

The three settings only make sense together. A feed without a key can't check signatures, and without a target there is nothing to install over. So I count how many are non-empty. If the count is neither zero nor three, `parse_options` returns `std::nullopt` and the usage message is printed. One edge case is an explicitly empty value, such as `--update-key ""`. It counts as absent, which is fine because an empty key or path is useless anyway. The usage string and the header comment both need the new flags. The comment should say the feed is https, the key is a minisign public key line, and the target is the file installed over.

I choose a setter over widening the `HarnessShell` constructor. Most callers don't care about updates, and a setter keeps the construction site unchanged. The setter has to be called before `commands::App` is built around `host`, so that nothing has fetched `updater()` yet. I'll place it right after the shell is constructed. I should also check that `make_updater` doesn't need GTK main-loop state that the harness lacks. It lives under `shell/gtk`, so linking it into the harness target probably needs a build change too.

Tests should cover parsing: all three flags accepted, none accepted, and any one or two rejected with the usage message. An integration test should point the harness at a local https feed with a release signed by a test key. It should then check that the app sees the newer version and that the install target file is replaced. A release signed with a different key must leave the target untouched.